When two previews run over the same data pipeline, for example a second preview of the same data module, ending one preview closes the shared pipeline. The other preview is still reading it, and it gets restarted as a fresh read. Ending one run should leave a shared pipeline open until the last run using it releases it.

Today, ReleaseDataPipelines swaps out the engine's lookup, opened-for-run and run pipeline lists. Its Close lambda closes any pipeline found in this engine's FOpenedForRun, and it does not check whether another engine depends on that pipeline. If a second TppEngine also has the pipeline in its FRunPipelines, the close pulls the data out from under it, and that engine probably reopens it and starts over. To fix this, before closing I walk the pipeline's notify items, since the engines over it seem to register there. I dynamic_cast each item to TppEngine, skip this engine, and look for another engine that still lists P among its run pipelines.

When I find one, I hand ownership over. I add P to that engine's FOpenedForRun, unless it is already there, and return without closing. The last engine then closes P through its own release. I chose this over a reference count because it reuses the existing open-for-run bookkeeping. A test should run two previews over one pipeline and check three things: stopping the first leaves the pipeline open, the second run keeps its position and does not restart, and stopping the second closes the pipeline.